The item master window test does not exercise the window the way a clerk uses it. The window works out its station from the start of its caption, but the test's scratch station has a longer generated code, so the window and the test disagree on which station they are in. Generated codes can also contain an underscore, which a Code 39 label cannot print. The test should open the window on a station it really owns, and check that picking from the lookups fills in the group and subgroup quietly, with no messages, before the item is saved and its label printed.

The test fixture `Station` builds a private station per test. It inserts a `jns_item` row and two `kelompok` rows, '10' BENANG and '20' LAIN, and deletes everything under its code when it goes out of scope. The code is "T" followed by the last five characters of `testenv::uniqueName("")`. That suits the data-level tests, which pass `st.code` straight to `master::ItemData`. It does not suit `TOrganisasiItemFrm`, which gets only a caption such as "&T…. WIP Uji" and takes its station from the first two characters of that caption. With a six-character code, the window ends up working on a station that is not the one the fixture seeded.

A second problem comes from the unique name. It can contain underscores. The window test prints a label and reads it back with zbarimg, and an underscore is not a Code 39 character. So I strip underscores from the unique name before taking the last five characters. Every generated code is then "T" plus characters the barcode can carry.

I considered changing the window to read the whole code up to the dot in the caption. The comment I'm writing down treats the two-character rule as how the window behaves, though, so I adapt the test to it. `Station` gets an optional fixed code. The default stays generated for every other test, and the window test passes "Q9". No other test uses a two-character code, so Q9 cannot meet their stations. The cleanup in the destructor deletes by that code, so the window test still leaves nothing behind. I also rename `master_code()` to `params()`, because what it returns is the bind parameters for `:c`, not a code, and I update every caller: the insert checks, the race test and the used-item test.

On edge cases: a fixed code means two runs of the window test at the same moment against one database would collide. With generated codes that was not a risk. I accept it for this single test. The constructor inserts `jns_item` with a plain insert, so a leftover Q9 from a crashed run would make the fixture fail loudly at the start rather than quietly reuse stale data. That is the better way for it to fail.

The window test currently calls `pickFrom` for entries 0, 1 and 3 and then goes straight to setting the name and posting. That skips checking what the picks did. After the picks I want to pin down three things. Nothing reached the inform callback, because a message there would mean a lookup failed or complained. `KD_KEL` on the master row is "10". `subKelompokText()` reads "CD20". Those checks would catch exactly the mismatch above: a window on the wrong station would not find BENANG or its subgroup. I also include `QCheckBox` and `QLineEdit`, probably for the widget checks the window test makes further on.

The rest of the edits are line rewrapping with no change in behaviour: the SQL in the used-item test, the error check, the `entryList` call, the window construction and the title check. The title is still expected to be "Master " plus the code plus ". WIP Uji", the browse page is still current at the start, and tab 2 is still "SOP".